The scripted test controller answers the display, touch and EEPROM requests with fixed bytes. The "C?…" queries always report 1, "?TM" always reports 0, and "ER" hands back the address's low byte, so nothing can be changed. Settings writes ("CN", "CI", "CM", "CB"), EEPROM writes ("EW"), the factory reset ("EPD") and the touch commands ("TSN", "TV") get no real answer. Tests need a controller that keeps this state the way the firmware does. They need to set and inspect its EEPROM and see what was sent. They also need a query to be able to go unanswered, so the settings and touch code can be tested headless.

Today `Answer` handles these requests inline with constants. "?TM" gets a zero data byte through `withData`, the five "C?" queries get a one, and an "ER" of four bytes answers with `arg16(2) & 0xFF`. There is no state behind any of them. A test that sets the contrast and reads it back sees 1 whatever it wrote. A test cannot give the EEPROM particular contents, and it cannot make a query fail. The write requests are not recognised here at all, so they probably end up in the generic handling further down `Answer`.

I want one place that owns this group of requests. I'll move them into a private `SettingRequest(body, handled)` and call it from `Answer` where the old checks stood. It takes an out flag instead of signalling through the returned array. An empty reply is a meaningful answer ("not answered"), so it cannot also mean "not mine". When nothing matches, the flag is cleared and `Answer` carries on to "M?V", "?E", "S?" and the rest as before. Folding the state into the existing `withData` calls would work for the reads. The writes and the unanswered case would then still be scattered, and a lock would be needed at each site. Centralising lets a single `std::lock_guard` on `mutex_` cover the whole exchange. That matters because the controller runs on its own thread while the test reads `EepromCopy`, `FingersSet` and `TouchTests` from another.

The query answers become public ints (`contrastAnswer`, `intensityAnswer`, `backlightAnswer`, `gammaAnswer`, `fixedContrastAnswer`, `touchTypeAnswer`). Their defaults of 1, and 0 for "?TM", keep today's values. A negative value yields an empty reply. Otherwise the reply is ACK, the byte, ACK. The three-byte setters "CN", "CI", "CM" and "CB" store their argument into the matching answer and ack. For the backlight, a written 3 reads back as 0, which is how this model has the firmware treat it. "C?X" has no setter and is only adjustable from the test.

The EEPROM is a `std::vector<uint8_t>` of `kEepromSize` (4016) bytes. The constructor fills each byte with its address's low byte, so an untouched "ER" below that size answers exactly as it does now. Addresses come from two big-endian body bytes, so they can reach 65535. Both "ER" and "EW" reply 0x15 at or beyond the size instead of indexing past the end. "EW" must be five bytes long and writes the fifth byte. "EPD" writes the factory values 1, 30, 20 and 0 to bytes 4 to 7, and their sum to byte 8. `SetEeprom` lets a test preload contents. It clips to the buffer on both ends, since a test may pass any address. "TSN" with one argument byte appends that finger count to `fingersSet_`, and "TV" bumps `touchTests_`. Both ack.

The header needs the new members, the accessors, the private function and the fields. It also needs `<vector>` reachable, which probably comes through already. The keyboard-modifier additions elsewhere in the interaction layer are a separate need and do not touch this controller.

Tests should pin down these points. An "EW" followed by "ER" at the same address returns the written byte. An "ER" at 4016 gets 0x15, while 4015 still answers. After "EPD", bytes 4 to 8 hold 1, 30, 20, 0, 51. Each "C?" query follows its setter, including "CB" 3 reading back as 0. Setting an answer to -1 leaves the host waiting with no reply. The recorded fingers and the "TV" count match what was sent. The untouched defaults should also be checked against the old fixed replies, so existing tests keep passing.